The set-password dialog is always in English, whatever language the host runs in. The message shown when the two typed passwords differ is a hard-coded English string, and the dialog template is loaded straight from the module's default resources. Users running the host in another language see a mixed-language window. The dialog and its mismatch message should follow the host's chosen language, the same way the other localized parts of the host already do.

At present `OnOk` compares the text of `IDC_PASSWORD_NEW` and `IDC_PASSWORD_CONFIRM`. On a mismatch it writes the constant `kDiffer` into `IDC_PASSWORD_MESSAGE`, clears the confirm field and moves focus back to the first field. `RunPasswordDialog` opens `IDD_PASSWORD_SET` with a plain `DialogBoxParamW` on the exe's module handle, so both the message and the template ignore the user's language choice. I drop the constant and load the text as a string resource, `IDS_PASSWORDS_DIFFER`, through `HostString`, the helper the language layer probably already offers for other localized text. I open the dialog through `HostDialogBox` so the template comes from the selected language. That is better than doing my own `LoadStringW`/`FindResourceEx` calls here, because it keeps the language-picking rules in one place.

Other files also need work. The new string ID has to be declared, presumably in `ui/host_texts.h`, which this file now includes along with `language/host_language.h`, and every language's resource script needs an entry for it. I should check that `HostDialogBox` passes the `LPARAM` through and returns the dialog's end code unchanged, so the `IDOK` check and the `&typed` hand-off still work. A test should select a non-default language and confirm that the mismatch message and the dialog layout come from that language. It should also cover a missing translation, checking what `HostString` falls back to.